Parameter packets sent by the client during a long operation ("A" with one digit and three digits, or "D" with one digit and four digits) are sometimes treated as aborts. The cause is that TCP can deliver a packet in pieces, and today the rest of the packet has to be there in the same receive as the letter. A packet that is only split in transit should still be read correctly. A packet that really is incomplete should still abort, but only after a short, bounded wait, so that long operations are not stalled.

Right now readDigits makes one call to NET_iRead for exactly count bytes. If fewer bytes come back, it returns false. COM_iReadClientControl then logs an abort and returns -1. NET_iRead is a single non-blocking receive, so if the digits are in a later segment, a valid "A2150" split as "A" then "2" then "150" is read as a broken packet. The client sends the packet in one go, so the rest should arrive almost at once. A short deadline is therefore enough to tell a split packet from a truncated one.

I'm making readDigits loop until it has count bytes. It adds up partial reads and waits with a new NET_iWaitForInput when NET_iRead reports nothing waiting (-1). A return of 0 means there is no client or the peer has closed, and then nothing more will come, so it fails at once. I take one deadline, kPacketSeconds (0.1 s) after the letter, and share it between both digit groups, so the whole packet is bounded rather than each read. Each wait only uses the time that is left. A blocking read would have been simpler, but the header promises that nothing here waits for input, and a cap keeps that promise close to true. The header comment needs updating to name the 0.1 s exception. NET_iWaitForInput polls with EINTR retry and treats a poll error as "nothing coming", so the loop can't spin.

Tests should feed packets in pieces from another thread, with 20 ms between pieces. "A","2","150" should give 'A', 2, 150. "D1","03","00" should give 'D', 1, 300. A short "A","2","15" should still return -1, and only after waiting at least about the full 0.1 s, but with a bounded total wait.